The lookup-window benchmarks do not time what the user actually waits for. The list and tree window timings stop once the view is laid out, and the first paint is left to untimed event processing, so the ratio against the statement alone looks better than it is. The tree window is also measured only over codes read in code order. A lookup ordered by description, where a code no longer follows its parent, is never measured. I want the timings to run from a new window to one painted on screen, with evidence that painting happened, and the description-ordered tree covered next to the code-ordered one.

Right now `muestra` shows the window and calls `doItemsLayout` on its view, and that counts as "ready to paint". The paint itself happens afterwards. In `BM_VentanaLista` it comes from a `processEvents` inside the paused region before `Descargar`. In the tree benchmarks it comes from `pinta`, which pauses the timer, processes events and resumes. Neither measured number includes drawing a single row. Layout is also not all of a first paint, because a view can put off work until it is really painted. So "list window / recordset alone" and "tree window / statement alone" both leave out the part a user sees.

I will time the events of showing itself. `muestra` shows the window, processes events while the timer runs, and returns. With the paint inside the timing, the explicit `doItemsLayout` is redundant. Without the view argument, `muestra` only needs the widget, and the `QTreeView` include can go.

A timed `processEvents` cannot prove anything was painted. On some platforms, or with a window that is not exposed, it could return without drawing. Then the benchmark would quietly become cheaper and still look valid. So while `muestra` runs I install a small event filter on the application that counts `QEvent::Paint`. `muestra` returns that count, and each window benchmark reports it as a "pintados" counter next to "filas" or "nodos". A zero there tells the reader the number means nothing.

I considered forcing a synchronous paint with `repaint()`. That measures only the one widget and skips the rest of what a show produces, so processing real events is closer to what a user sees. The filter is installed for the duration of `muestra` only and removed before the function returns, so stray paints from teardown do not count.

For the description ordering, the tree window presumably builds its hierarchy from codes that usually arrive right after their parent. Ordered by DESCRIPCION, that adjacency is lost, and that path may cost something quite different. I add `kArbolPorDescripcion` over the same ARBOL_BENCH table. It gets a statement-alone benchmark through `abre` and a window benchmark. To avoid three copies of the tree loop, the tree loop becomes `ventanaArbol(sentencia, state)`. The by-code, by-description and empty variants all call it. The empty one rewrites its ORDER BY once, before the loop, rather than on every iteration, so the statement is built outside the timed region.

The empty tree case was only building, showing and closing. It now also goes through the shared loop, so it reports "nodos" and "pintados" too. That is harmless and shows the empty window still paints.

`RatioReporter` looks results up by name, so it needs the two new names with the `/min_warmup_time:0.500` suffix. The new benchmarks are registered with the same `MinWarmUpTime(0.5)`, so those names match. The by-code line gets relabelled to say "by code". The by-description ratio is printed without a goal, because I do not know yet what is reasonable there. The list window's teardown stays in the paused region.

The header comment gets updated to say the list window is measured up to its first paint and the tree is read in both orders. When I check the run, I expect "pintados" above zero for every window benchmark. "nodos" should be equal for both tree orders, since it is the same table.